The work reminder window has two gaps. Confirming probations only works on the single current employee, so confirming several people who finished probation at the same time means repeating the action once per row. The reminder list also can't be printed. What's wanted: probation confirmation should apply to every employee marked in the grid, falling back to the current row when nothing is marked. There should also be a Print action, placed next to the query button, that previews the list under a heading naming the selected node and the date range.

Right now ConfirmExecute on the reminder window does nothing unless the probation list (list 0) is the current node, its dataset is active and it isn't empty. When those hold, it runs a single update on employees that sets modidate, zzrq, modier and zzf=1 for the empid of the dataset's current record, shows any error, and then refreshes with showList(0). The grid can't multi-select, and the window has no print action at all.

For marking, the employee window's grid is being given marked rows too, and its status changes and deletes act on all of them. I'll reuse the shared grid helpers from EmployeeGrid.h, staff::allowMarkedRows and staff::markedValues, rather than write new selection handling here. That keeps "marked rows" meaning the same thing in both windows. I call allowMarkedRows on DbgList right after it is built. In ConfirmExecute I collect the marked empid values, and if there are none I use the current record's empid. Then I run the same update for each id, in order. The first failure shows its error and stops the loop, so one refused update doesn't keep hitting the server with more of the same. Rows done before the failure stay confirmed; I'm not wrapping them in one transaction, because each confirmation stands on its own. After the loop I clear DbgList's selection so stale marks don't carry over into the refreshed list, and then call showList(0).

One edge case: the helper's rule for a single marked row. In the employee window's tests, marking just one row that is also the current row returns no marked ids. That's harmless here, because the fallback confirms the current row anyway. The early return for other nodes stays as it is, so marks on the leave or collection lists never reach this update.

For printing, I add ActPrint through addWindowAction and put a tool button for it into PanelButton's vertical layout at index 1, right under the query button. I only do this when the layout really is a QVBoxLayout, which I should double-check against how the base window builds that panel. I'm splitting the work into two functions. printDocument is const and builds a plat::GridPrinter from the stored page layout (keskar::loadPageLayout with windowTitle()), turns on RowAutoStretch, and sets three title lines: "工作提醒(" plus m_nodeText plus ")", a blank line, and "日期:" followed by both dates in yyyy-MM-dd joined by "到". PrintExecute processes pending events and then hands the document to plat::previewDocument. Keeping printDocument separate lets a test inspect the laid-out page without opening the preview dialog.

Tests should check two things. First, marking the first two probation rows and confirming with a date sets zzf and zzrq on both employees, and the list comes back empty. Second, after clicking the pending-leave node, the printed page has the node title with its count, then the date-range line after it, then the leave row's data. Triggering ActPrint should open a dialog whose object name is ReportPreview. The existing single-row confirmation test has to keep passing unchanged.